The pile calculation's overall verdict says only "at least one proof failed", without naming which one. Load cases that no combination includes are not reported. Failed soil checks at the foot show only in the report and not in the result tree.

The verdict should name each failed proof. Every gap the proofs rest on should be listed in the summary and attached to the results, so that a passing verdict cannot hide unproven loads.

Today the pile report works out a single bOk flag by comparing each utilisation against 1.0 + 1e-9. It then prints the foot warnings from the resistance and calls WriteOverall with that flag. Nothing names the proof that fails. The calc object's result output carries none of this. The shared overall block is changing to take a list of proofs not met, a list of proofs not shown, and warnings. So the pile calc should supply those lists itself: ProofsNotMet overriding the base, with names matching the summary ("Druck", "Zug", "Gebrauchstauglichkeit"). It also gets Preconditions and NotCombined as whole sentences, and Warning joins those sentences into one string.

Preconditions has to include checks that fail and are not already foot warnings, so nothing is listed twice. NotCombined returns an empty list when every load case is combined. The failure test must stay strictly greater than the tolerance, as before. The report then feeds these lists into WriteOverall, and WriteResults attaches the preconditions to each proof node and the not-combined sentence to the result node. Tests should check which proofs get named, that no warning appears twice, and that the verdict reads "all satisfied" only when there are no warnings at all.